When the patient list cannot read the rest of its ids or a page of rows, it fails silently. This happens, for example, while another copy of the program holds the data file longer than the busy timeout. The user sees fewer patients or blank rows and gets no hint that the list is incomplete. Worse, every cell the grid paints retries the failed page and waits out the busy timeout again, so painting and scrolling can stall. I want the user told once per failure that the list may be incomplete, with the reason. The grid should stay responsive, and the rows should come back once the file is free.

Today `fetchMore` simply returns when `czytajDalej` gives a negative result or `czytajIdentyfikatory` fails. `m_wszystkie` is already set to true beforehand so the failing read isn't retried, but nothing reports it. In `wiersz`, a failed `czytajStrone` returns nullptr, so the cell is blank. The page isn't cached, so the next cell on that page, and every later paint, calls `czytajStrone` again. `czytajStrone` itself only returns false and never records why. That leaves the grid with nothing to say and no error to show.

First I'll have `czytajStrone` store `s.bladSql()` into `m_blad`, both when the statement can't be prepared and when stepping ends in anything but `SQLITE_DONE`. Because `czytajStrone` and `wiersz` are const (the grid reaches them through `data()`), `m_blad` becomes mutable. So do two new flags: whether this failure was already reported, and whether page reads are paused. I still need to check that `czytajDalej` and `czytajIdentyfikatory` leave a useful error in `m_blad` on their failure paths.

For reporting, the model shouldn't show a dialog. It has no business with UI, and the failure may surface in the middle of a paint. Instead it gets a `bladOdczytu(QSqlError)` signal, emitted through a const_cast since the signal changes nothing the list holds. The patient form connects to it with `Qt::QueuedConnection`, so the message waits until painting or scrolling is over. The form shows it through `DataModuleFak->OpiszBlad` when the data module exists, otherwise through `KomunikatBledu`. To keep a single failure from flooding the user, `odczytNieudany` emits only if the failure hasn't been told yet. `odczytUdany` clears that on any read that goes through: a successful `czytajDalej`, a successful full id read, or a freshly read page. `ustaw` and `clear` reset both flags alongside `m_blad`.

The stalling is the other half. I could cache a failed page as empty, but then the rows would stay blank after the lock lifts. A sticky "don't read" flag has the same problem. Instead, after a page read fails I pause page reads only until the event loop turns. I set the pause flag and clear it from `QTimer::singleShot(0, ...)`, using the model as the context object so the lambda won't run after the model is gone. While paused, `wiersz` returns nullptr for pages not in the cache, but cached pages still show. One paint therefore costs at most one busy wait, and the next paint tries again.

There are edge cases. A row past the loaded count just stays invalid. A page already in `m_strony` remains readable during a later lock, because it never touches the file. A failure after a recovery must be told again, and so must the first failure after the list is set anew, even if the previous one was never cleared by a success. I'm not changing the existing rule that a changed file has the whole list read anew.

Tests should lock the file with another connection and then call `fetchMore`. The row count should stay at `PierwszychWierszy` and `canFetchMore` should be false. Repeated reads of several rows should all be invalid. Exactly one signal should arrive, carrying `SQLITE_BUSY`, and `lastError` should agree. After the lock is released, rows should stay invalid until `processEvents`, then read fine. A second lock should give exactly one more signal while an already read page still shows. `ustaw` should reset the state so the next failure is told again. A form-level test that paints a short grid while scrolling under a lock would also be worth having.